The main window has no way to switch to an expanded view. Users want an "Expanded Window" option that adds a panel of camera and lens filters with counts, extra columns and name-based charts. The test list of every window caption needs to include its new menu caption.

This file holds kCaptions, a sorted list of every caption shown by the main window, the About box and the progress window. Tests probably compare the list against what the windows actually show. The main dialog is about to gain an "E&xpanded Window" menu entry, and the new expanded-window test picks it by that exact text through ChooseFromMenu. So the caption has to appear in the list, or any caption check will fail. I am adding only this one caption here. Other new labels, such as the panel's headings or the Lens and Camera chart entries, probably need their own look.

The list has to stay sorted. With the ampersand in the string, "E&xpanded Window" sorts after "Camera" and before "Exit", because '&' ranks below 'x'. I insert it there and rewrap the line so the entries that follow stay in order. Keeping the mnemonic in the string matches "Open &Folder...", which also keeps its ampersand. A test that walks the menu should confirm the caption appears exactly once.